The SDL window's two compose helpers, one into the streaming texture and one into the plain pixel buffer, each hand back a range of client rows that nothing uses. The texture path's fallback even reports the whole screen no matter what was composed. That misleads anyone reading or extending the presenting code. The helpers should just compose and say nothing about rows, with rendering behaviour unchanged. This goes with a wider tidy-up of duplicated low-level code elsewhere.

Today `ComposeIntoTexture` locks the texture. When the pitch matches `kWidth` times the size of `Colour`, it passes `ComposeChanges` the locked memory, with "kept" true only for the software renderer whose texture still holds the last frame. It returns the rows `ComposeChanges` reports. Otherwise it falls back to `ComposeIntoPixels`, uploads `m.pixels` with `SDL_UpdateTexture`, and returns `{0, kHeight}`. That throws away whatever the pixel path said. `ComposeIntoPixels` itself returns the rows from `ComposeChanges`. The two paths disagree about what the value means. Since I'm making both functions void, the build will tell me whether `ComposeAndPresent` or anything else still reads the result. If something does, that caller needs rethinking rather than keeping a half-honest value alive.

I'll make both functions void in the class declaration and the definitions, and simply drop the result of `ComposeChanges`. I'm not changing what it returns, since other displays probably rely on it. If it is marked nodiscard, that needs a look. Everything else must stay exactly as it is: the `m.kept` updates to `kTexture` and `kPixels`, the unlock before returning, and the `kWidth * 4` pitch for the upload. A test should pin down that after a texture compose followed by a fallback compose, the kept flag forces a full recompose of the pixels. It should also check that the presented frame is identical on both paths.